REM INPUT in qmtest programs can type only plain characters plus the escapes \r, \b, \e and \\. Each one is delivered as a character message, so a test cannot press a real key such as F12, an arrow, Delete or Home. It also cannot leave a frame with nothing typed. That means the runtime command line, and anything that reacts to key presses rather than characters, cannot be tested. I want REM INPUT to accept named keys written \{NAME}, each pressed and released in its own frame, plus a way to wait a frame. Programs that use named keys should run with the runtime command line available, and the run should not hang once the scripted input is finished.

Today ResolveEscapes walks the quoted REM INPUT text into a std::string. Ordinary characters are copied as they are. A backslash must be followed by r, b, e or another backslash, and anything else makes the directive unreadable. The screen watcher then posts each byte, one per frame, as a kMsgChar message. There is nowhere to record a key press: a virtual key has no byte of its own, and "nothing this frame" cannot be told apart from a character. So the typed sequence has to become a vector of small records, each holding either a character, a virtual key, or neither. That TypedInput type and the namedKeys flag live in the header. This file only has to fill them in, so ResolveEscapes takes the whole ScreenExpectations rather than only the typed string.

For the syntax I add one more escape, \{NAME}, rather than a separate directive. That keeps ordering within one quoted string simple, and the brace is not already taken. Names are looked up in a small constexpr table: ESC, ENTER, BACKSPACE, TAB, the four arrows, DELETE, INSERT, HOME, END, PGUP, PGDN and SPACE, all mapped to the platform::kVk constants from platform/keys.h. F1 to F12 are parsed separately. The name must be two or three characters, start with F, contain only digits after that, and give a number between 1 and 12. It then maps through platform::FunctionKey. Anything else, including F13 or F0, returns 0, which means unknown. WAIT is a special name that pushes an empty TypedInput. Because both WAIT and a real key set screen.namedKeys, even a WAIT-only input gets the command line, which is harmless.

There are a few edge cases. An unclosed brace (no '}' found after the '{') must make the directive unreadable rather than swallowing the rest of the text. An empty name, as in \{}, is not in the table and fails. Names are matched exactly as written, so lowercase spellings are not recognised. The old escapes still produce characters, and \e stays a plain 0x1B character rather than an Escape key press. That keeps existing programs behaving the same, and \{ESC} is the way to ask for the real key.

Other pieces depend on this. The screen watcher must send a scripted key press for a virtual key, post a character for a character, and do nothing for a wait. Program runs need the runtime command line attached when namedKeys is set. Once input runs out, something has to press F12 when the command line is waiting for keys, or the run would hang. The header comment describing REM INPUT needs updating, and the old test that compared typed to a string has to rebuild the string from the characters instead.

A test should read a mixed string such as F12, a, WAIT, ESC, UP, DELETE. It should check that there are no problems, that namedKeys is true, that there are six entries, that the virtual keys are 0x7B, 0x1B, 0x26 and 0x2E, that 'a' is a character, and that the WAIT entry is Nothing(). It should also check that F13 and an unclosed \{ESC each produce exactly one problem, and that plain escapes leave namedKeys false.